The Java binding can't hand over the new camt statement data that comes as lists of texts. Examples are a batch entry's end-to-end ids and other NULL-terminated text lines. Java callers need these as string arrays, with absent entries kept as nulls, so no statement detail is lost.

The JNI glue currently turns single library texts into Java strings through new_string, which returns NULL with OutOfMemoryError pending. Nothing builds a String[], though. The field table is gaining kinds such as FIELD_TEXTS (a NULL-terminated char **) and FIELD_CHARGES (one line per charge), and those need a way to reach Java as arrays. So I'm adding a helper, string_array, next to the other shared helpers and declaring it in the header. It takes a pointer and a count, not a NULL-terminated list, so a caller can pass charge lines it has formatted itself as well as endToEndIds after counting them.

It looks up java/lang/String and allocates the array. NULL texts stay as null slots. The helper reuses new_string and returns NULL as soon as any step fails, leaving the exception pending for the caller. It deletes each element's local ref right after storing it, so long lists don't exhaust the local reference table. Tests should cover an empty array, a null entry in the middle, and a long list.